Linear interpolation on a stored curve gives answers that are off by one unit in the fifth decimal once resistances go above about 128 Ω. For example, a point entered as 138.5055 Ω is treated as 138.50549. An exact hit on the first point also returns the temperature with single-precision noise instead of the value that was entered. The resistance-to-temperature and temperature-to-resistance lookups should work from the same decimals the curve grid displays and the user typed in. Results must not drift from the table the user sees.

Today LesbarePunkte narrows each stored resistance and temperature to float. That is right for searching, because the instrument holds singles, and a value read back from it has to meet its own point exactly. Lin64TausR and Lin64RausT then take the segment ends and widen each float back to double. They pass the result to RundeGerade with 5 decimals for resistance and 3 for temperature, rounding half to even. The idea is that rounding strips the single-precision noise and leaves the grid's digits.

That holds only while half a float step is smaller than half a unit in the rounded decimal. Between 128 and 256 the spacing of singles is about 1.5e-5. The nearest single to a five-decimal number can therefore sit more than 5e-6 away from it. 138.5055 is stored as 138.505493…, which rounds to 138.50549, so the segment end moves by 1e-5 Ω. The interpolated temperature shifts with it. The exact-hit path in Lin64TausR has a smaller version of the same flaw. It returns p.front().temperatur as a widened float without any clean-up, so the caller sees float noise rather than the entered value.

To recover what the grid wrote, I want the shortest decimal text that round-trips to the same single. std::to_chars on a float gives exactly that. Parsing the text back with std::from_chars into a double yields the intended decimal to double precision, and RundeGerade on top keeps the segment ends to the grid's 5 and 3 places. Using a wider rounding factor, or rounding directly from the float, would not fix it: the information has to come from the float's own shortest representation, not its binary value. If from_chars somehow fails, the widened float is kept as a fallback.

The conversion is done once per point rather than four times per lookup, so I extend Punkt with double fields r and t next to the float ones. LesbarePunkte fills them. The float fields stay as they are and are still the ones compared in the search loops (rs against widerstand, ts against temperatur), so exact-match behaviour against instrument readbacks is unchanged. RundeGerade has to move above LesbarePunkte since it is now called there. The segment setup in both interpolation functions reads p[i].r and p[i].t. The single-point case in Lin64RausT returns p.front().r. The exact hit at the first point returns the decimal form of the stored temperature. That value is not additionally rounded to three places, which matches what the grid would show for a value entered with at most three.

Some edge cases stay as they are. Two stored resistances one float step apart can still collapse to the same fifth decimal, and the r1 == r0 guard continues to handle that. Equal temperatures in Lin64RausT still go through the t1 == t0 branch. The unknown-value filter compares the floats against UNBEKANNT as before. Points outside the float range were already a concern before this and are not affected.

Tests should pin down a curve with a point at 138.5055 Ω and check three things. A temperature interpolated just below and just above that point must use 138.5055 as the segment end, not 138.50549. The reverse lookup must land on the same temperature. Querying exactly the first point must return its entered temperature, for something like 0.1, with no float tail. A low-resistance curve below 128 Ω should give the same results as before.